This test file doesn't match the project's formatting style, so a formatter check flags it and anyone who runs the formatter gets unrelated churn in their work. Bring the file into line with the configured style. Test behaviour stays the same.

This is a formatting-only fix. In the test that opens each format's tab from its caption, the range-for over the six panels (froToWAV through froToAPE) wraps its brace list partway through. The formatter wants the whole initializer list on its own continuation line instead. The closing namespace comment at the end of the file uses two spaces before the `//`. The configured style probably expects one space, with no alignment padding for trailing comments.

I'm not hand-tuning individual lines. I'll run the project's formatter over the file and accept its output, so the result stays reproducible and the check passes. Nothing semantic changes. The loop still checks that only t.panel is visible, and the namespace still closes in the same place. No new test is needed; the existing tests still need to build and pass. Other files may need the same treatment, and that's worth a look.